The alert window tests check that Enter and Escape dismiss the alert, but nothing checks what happens when the user closes it with the window manager's close button. That path should dismiss the alert too, with the process exiting cleanly and no window left behind.

The test fixture already covers dismissal by keyboard in EnterAndEscapeDismissIt. It also checks that other keys and clicks beside the button leave the alert up. The one ordinary way out that has no coverage is the user closing the window from its decorations. If that path leaves the process hanging or exits non-zero, users of the alert would get a stuck or failed prompt. VirtualDisplay can press keys through xdotool, but it has no way to ask a window to close the way a window manager's close button does.

I'll add a Close(window) method to VirtualDisplay. It runs a small helper, cv_close_window, from the build's tests/support directory with the window id. It returns true only if that command succeeds. The helper itself still needs to be built, and it probably has to send the close request a window manager would send. The new test shows the alert and closes it. It then expects the child to exit with status zero within Wait(10), and expects no window with kTitle to remain.